In frmMain::usePlace, the header of the loop that copies the city, state and country names into their text boxes is laid out in a way the project's formatting does not accept. Only the layout should change, so the formatter check stays clean; behaviour must stay exactly the same.

In usePlace, after typing in latitude and longitude, a range-for walks a braced list of three pairs. Each pair ties a WebSearchKeys entry (city, state, country) to its text box (m_txtMCity, m_txtMState, m_txtMCountry). When place contains the key, the loop sets that box's text. The trouble is only how the loop header is wrapped. The structured binding and the first two pairs sit on the line with the for, and the third pair hangs far to the right under the opening brace. That line is long, and it is probably not what the formatter would produce.

I'll break after the colon and put the braced list on its own continuation lines: two pairs on one line and the country pair on the next. That keeps the table readable and sticks to layout. I won't turn the list into a named array or restructure the loop, because that is more than this needs. The pairs, their order, the contains test and the setText call stay exactly as they are. No test change is needed. The check is that the file builds the same and the formatter reports nothing in this function.